The derivation table prints a "covered" subfault count for each region. Today that count comes from a separate recount in the scenario derivation, not from what the run actually wrote. The printed counts should reflect the subfaults the run really placed in each asperity and the background, so the table and the output always agree.

At present derive_regions fills r.covered by walking every subfault centre over nstk by ndip and calling region_of, before the run has started. print_derivation then reads r.covered[k] to print each region's covered area. That is a second, independent pass whose only promise is a comment saying it counts "as the run will place them". If the run's placement ever differs, the report quietly disagrees with the SRF. The run already streams a PointResult per point, and each result carries a region. So the honest count is a tally taken in Totals::add, sized to the asperities plus one for the background, and only when regions exist.

I drop covered from ScenarioRegions and from derive_regions, and I fix the header comment. print_derivation takes the per-region vector as a parameter. Negative regions are skipped in the tally. A test should check that the per-region counts sum to the point count when regions are present, and that the printed covered values match.